Tests can now meet the application's session recovery: at start-up they may be offered recovery files left in the user's own state directory, and a test that ends the app by signal may leave recovery files there. Each test run should see only its own recovery files and leave none behind.

The test helper already isolates settings. IsolateSettings sets the organization and application names and points the user-scope QSettings path at a per-process temporary directory. The application now writes modified documents to recovery files when SIGTERM, SIGINT or SIGHUP ends it, and offers them again at the next start. Those files probably resolve under the XDG state location, which the helper does not touch. So a test's start-up could find the user's real recovery files and ask about restoring them, and a test could leave its own files in the user's state directory.

I set XDG_STATE_HOME to a second static QTemporaryDir, much like SettingsDir, so the directory lasts for the whole process and is removed at exit. I prefer this to a shared Qt test-mode location because that would still persist between runs. The variable has to be set before anything looks up the recovery path. Putting it in IsolateSettings, which tests already call early, should cover that, but it needs a check. On platforms that ignore XDG variables this probably has no effect, which also needs a look.

A test should pin down two things. A fresh test start offers no restore through m_askRestore. Recovery files written by one simulated termination appear only under the temporary state directory.